Today a run on a region file works on the file itself: it cuts the file back to its header and rewrites it as it goes. A run that fails partway, or is stopped by Ctrl-C, SIGTERM or a hangup, can leave a region file that no longer matches what the data dictionary says about it. A damaged ready tag position file (-sw) is only warned about during layout, after things have already changed. The wanted outcome is that a failed or stopped run leaves the user's region file and data dictionary exactly as they were, with every fault found up front.

Right now `region_base_offset` empties the recorded regions in the tree, cuts the region file back to its header and rewrites those entries before the new data is laid out. From then on the region file on disk is half-old and half-new. A failure in layout, a signal, or a failed data-dictionary write leaves the two out of step. Faults in a ready -sw file turn up late as well. `region_sort_pointers` reports a partial trailing record (80007) and an odd count for a slot (80008) as warnings while it lays records out, and it carries on.

I will stop touching the old file and write each run's regions from offset 0 into a new file beside it. The steps are: open a fresh file with the old file's mode (`region_replace_begin`), sync it and swap it under the region file's name while keeping the old one under a second name (`region_replace_swap`), and drop the old one only once the data dictionary describing the new file has been written (`region_replace_keep`). Until then, `region_replace_undo` puts the old file back, or removes a new file that had no predecessor. It runs at every exit and from SIGINT/SIGTERM/SIGHUP handlers, so it has to be signal-safe. A signal the run started out ignoring should stay ignored. Rewriting the file in place would be simpler, but it cannot give the all-or-nothing guarantee. A superfile member still has to be rewritten in place, so I need a way to ask which case applies.

The -sw file gets checked whole before anything changes. A partial record gives 80007. A slot at or beyond slot_count gives 80034, except the default-data slot when default data is on. An odd position count gives 80008. A position at or beyond a known text size gives 80035. All of these are fatal and say "nothing was changed." A negative text size skips the position check. The comment on `region_base_offset` has to be updated, and the layout tests should no longer expect warnings. The new tests go case by case: sound files, an empty file, each fault with its exact first message at severity 9, and slot 254 accepted only when default data is on.